Clicking a display-mode segment in the player takes keyboard focus. After that, Space and the arrow keys press the segment instead of reaching the transport, so Space no longer toggles play/pause. A click on a segment should leave the keyboard with the player, while Tab should still be able to reach the segments.

HoverSegments::setTitles creates each segment as a StyledButton with ButtonStyle::displayMode and leaves the focus policy at the default. A mouse click on one of these segments therefore gives it focus. After that, Space goes to the segment and activates it again. It no longer reaches the transport's play/pause handling, and the arrows are probably affected the same way. The fix is to give these segments Qt::TabFocus when they are created. A click then leaves focus where it was, and keyboard users can still reach the segments with Tab. Qt::NoFocus would also stop the theft, but it would lock keyboard users out of the control, so I'm not using it.

In the TransportBar key test, I place a HoverSegments with two titles in the harness window and click segment 1. The test then asserts that the focus widget is not that segment. It clears the recorded calls and sends Space to whatever holds focus, falling back to the window if nothing does. Exactly one "toggle" must be recorded. This pins down both that the click keeps focus off the segment and that Space still reaches the transport afterwards.